The chromatic aberration displacement of a channel's kernel centre can only be computed for one pixel at a time, from its blur size and aberration matte. Other code needs to reason about that displacement in general terms, for example to bound how far any channel can be pushed for a given spread, or to scale a known per-unit shift. It should be possible to get the shift for a given aberration spread, and the spread for a given blur, separately, with results identical to today's per-pixel values. The per-pixel helper that decides which focus regions get scattered is no longer needed here.

Today chromaticShift takes the settings, a channel, the blur size and the aberration matte. It returns zero when kChrAbb is zero. Otherwise it picks a channel offset from kChrAbbOff according to the sign of kChrAbb, computes the spread inline as max(0, size * aberrationMatte * 0.5 - 1), and returns (offset - 0.5 * |a|) * spread * 0.1. Because the spread sits inside that body, a caller that wants the shift independent of one pixel's size has no way to get it. The result is linear in spread, so the shift at a spread of 1 is exactly the shift per unit of spread, which is what a bound or a precomputed per-channel factor needs.

I plan to split the function in two. One helper, aberrationSpread, computes the spread from size and matte with the same clamp: zero up to a blur of two pixels at full matte, then growing. A second function, chromaticShiftAt, takes the spread directly and keeps the channel and sign logic. chromaticShift stays as a thin wrapper that composes the two, so spreadChannel and any other per-pixel callers keep exactly the values they get now. I considered passing a fake size such as 4 with a matte of 1 to force a spread of 1, but that ties callers to the clamp formula. A spread-based entry point states the intent directly.

scattersRegion, which decides from focusOutput whether a region is scattered, is being dropped from here. Its callers, probably in another file, still need a look to confirm they now use an equivalent check. Tests should pin down three things. chromaticShift has to match the old formula for sizes and mattes on either side of the clamp, including a NaN matte. chromaticShiftAt(s, z, k) has to equal k times chromaticShiftAt(s, z, 1). And the result must be zero when kChrAbb is zero or when the spread is zero.